The rules-step benchmark only runs under a display: it opens an SDL OpenGL window before anything else, because building a match creates the panel font, and that needs a GL context. Running it headless, for example in CI or over SSH, fails. The rules themselves need no GL, so the benchmark should run with no display at all.

Right now the benchmark has its own main. It calls SDL_Init for video, SDL_SetVideoMode with an OpenGL surface at largeurToile by hauteurToile, and initGL, and only then hands over to Google Benchmark. The only reason for all of that is the comment "A match builds its panel font, which needs a GL context". The better fix is to take the GL dependency out of building a match rather than make a window easier to get. HUD no longer calls font.init in its constructor. It builds the font the first time a frame draws it, through police(). The test harness Banc calls initAffichage only when SDL_GetVideoSurface returns a surface.

With those changes the benchmark needs nothing from SDL or the canvas, so I drop the menu.h, toile.h and SDL includes and use BENCHMARK_MAIN(). I also update the header comment to say no display is needed, though it still has to run from the run-time directory. A test should pin down that a Banc match can step its rules with no window open and without touching GL.